The algorithm header has a free factory, CreateAlgorithm, that only forwards to the CAlgorithm constructor. That leaves two ways to build the same object. Retire the wrapper so callers construct CAlgorithm directly, and keep every test building and behaving as before.

CreateAlgorithm takes a Standard and a CorrectionTables pointer and returns CAlgorithm(standard, tables). It adds no choice of subclass and no setup. Having it there suggests a polymorphic factory that does not exist. I could keep it as a deprecated alias, but it is an inline helper and every caller I know of is a test, so deleting it outright is simpler. Once it is gone, every call site must switch to the constructor or it will fail to compile.

In the rebound, estimate and correction-lookup tests, `const auto a = CreateAlgorithm(...)` becomes a direct `const CAlgorithm a(...)`. In the Word report test the algorithm is assigned into doc->algorithm, so there I assign a CAlgorithm temporary, CAlgorithm(Standard::CECS02_2020, &doc->tables). That relies on CAlgorithm being copy- or move-assignable, which the old factory's by-value return already used. No test needs new assertions. The existing expectations, such as ReadingCount of 10 for CECS 02-2020, pin down that behaviour is unchanged. Other callers elsewhere still need a search before I delete the helper.